After Stop ends a running Go, pressing Go again on the same group should pick up where the transfer left off. It should connect to the server again, select the group again, and carry on after the last header it took. Articles already fetched must not be fetched a second time. An article that was interrupted by Stop must still be retrieved, not skipped.

The Go tests already check that Stop ends a transfer. Stop closes the connection, the user sees "Operation has been canceled", and msNNTP is no longer Connected. What is not pinned down is what a second Go does afterwards. The form has to reconnect instead of reusing a dead socket. It has to send GROUP again because the new session has no group selected. It has to resume from the last header actually taken, not from the article that was in flight. Otherwise article 4, stalled when Stop was pressed, would be lost, or article 2 would be fetched twice. I have to check how the resume point is recorded and make sure it only advances once a header has really been retrieved.

The test stalls on article 4 and clicks CancelButton there. It then clears group->Stall and presses OK again. It expects no error boxes and the "Last available header retrieved" status. It expects two accepted connections, two GROUP commands, exactly one "STAT 2", both pictures (wide.bmp, tall.bmp) on the form and in the temp folder, and a counter of "1 of 2". Those counts are the resume contract, so the test asserts them exactly.